The code that builds a Miner for counting, in tests and in the benchmark tool, has to fake a command line. It makes writable copies of "quarn", "CIS" and the graph path and passes them as argc/argv. That is clumsy and easy to get wrong. Callers should be able to build a miner straight from a graph path and run settings.

Right now count_by in this fuzz/test file builds three std::string objects and a char* argv array whose last slot is nullptr. It then calls Miner(3, argv), only to reach count(road). The benchmark main does the same with its own array. Miner now gains a constructor that takes a graph path plus RunOptions. So count_by can become a single expression, Miner(graph, RunOptions{}).count(road), with default options. That means no output file, the same as the old three-argument command line. I keep the argc/argv constructor, because main still passes its arguments in that form. Other callers probably should not have to parse a command line they made up.

Miner.h no longer pulls in helpers.h. So I need to check that this file's includes still provide everything it uses, such as read_bytes and run_quarn. Options.h must be reachable for RunOptions. While I'm here I rewrap two lines that run too long: the check_lines signature and the FUZZ_CHECK in listed. That is formatting only. The existing checks should pin down that count_by returns the same count line as running quarn CIS on the graph, for every road.